The link fuzzer only exercises status polls, the flag read and the status panel's decoding of what was read. The two operations that move the most data over the same hostile link, downloading a mission's samples from the device-data window and programming and verifying a new mission from the preparation window, never see fuzzer-chosen bytes, fragmenting, silences or port failures. The fuzzer should also drive those on the same scripted answers and check their basic promises: sensible outcomes, honest progress, and a message for every failure. Otherwise crashes or inconsistent results on a bad link go unnoticed.

Today the fuzz target builds a bench with a scripted port, polls status for whichever window the input picks, reads the flags, and decodes the status panel. After that it checks only that the link's framing counts are non-negative. When the link has not gone into closing, it calls `link::LeeBanderas`. Nothing downstream of the status poll runs, so the download and the preparation are untested against malformed or truncated replies. Those are where block arithmetic, progress reporting and read-back comparison live.

I'll extend the same run instead of writing a second fuzzer. The window choice (`prep`) already exists, and the bench's port keeps feeding the rest of the fuzzer's answers, so one input covers a status poll followed by the heavier operation. Both phases share link state, and that is what happens in the application too. For the device-data window, the fuzzer picks a sample count between -2 and 600. Negative and zero counts probe the edges, and capping the count keeps a run short. The block plan's arithmetic for large counts is the same code, so nothing is lost. I call `mission::LeerKLV` with a progress callback that records the last value and maximum. For the preparation window, I fill a `mission::MissionPlan` from fuzzer bytes. This includes out-of-range intervals, all three start modes, start times from an hour past to about seventy days ahead, delays, the circular flag, and short Latin-1 exporter and carrier strings. Then I run `mission::ProgramaKLV` against `now`.

The invariants are what the fuzzer really checks, so they must be ones the code promises. A download yields a full `records::kImageSize` image unless it was cancelled. An ok download has no failed block and read exactly as many blocks as `planDescarga` planned. Its last progress value does not exceed its maximum. A disconnection has a non-empty message. For preparation, a verified result has no differences. `resultMessage` is empty exactly when the result is verified, so every other outcome explains itself. The report counter is incremented but not asserted on. It only ensures the callback runs.

The file needs the mission headers for Download and ProgramaKLV, plus the MissionRecord header for the image size. The header comment should now describe the extra phase. I should check that the bench leaves the link usable after `LeeBanderas`, and also when it is closing and that call is skipped. I should also check that `planDescarga` accepts negative counts without asserting, because otherwise the fuzzer will only ever report that. The framing-counts check stays last, so it now covers the whole session.